A song's playlist entry can't remember the key it is sung in. A singer who transposes a song has to set the shift again on every play. Each entry should keep its own key shift, within the player's range, and the player should apply it whenever that song loads. Documents of songs left in their own key should stay unchanged.

Today PlaylistEntry holds tags, bookmarks and history flags but nothing about pitch. So a transposition lives only in the player and is lost or carried over to the next song. I'll give the entry an integer semitone shift that defaults to 0. Next to it I'll add a class-level constant for the limit, 6 either way, so the player's own maximum can be statically asserted equal to it and the two can't drift apart. Keeping the shift on the entry, not in some per-player table keyed by URL, means it travels with the document and its encoding.

Decoding has to tolerate bad input. A fractional, out-of-range or non-finite stored value gets rounded and clamped, or left at 0. Encoding writes the value only when it is nonzero, so existing files don't change. The player's load, and its test fakes, must set the shift from the entry before any sound plays. Tests should check the round trip, the absence of the key at 0, clamping on decode, and that loading applies the entry's key.